Several tests simulate the program being stopped mid-exchange, as a system signal would do. Each one builds its own timer, its own elapsed-time clock and its own check. The test helper that already presses "Arrêter" should also cover the program-stop case, with the same timing and reporting, so those tests stop duplicating it.

Today ArretEchange takes a holding condition and a tick count. Once the count is reached and the condition holds, it presses the box's "Arrêter" button. It reports arrete(), toursPendantLEchange() and msDepuisArret(). For the program-stop variant, the tests give it a condition that never holds. They then run a second 10 ms QTimer that waits for toursPendantLEchange() >= 20 and the real condition, starts its own QElapsedTimer and calls Interruption::arreterProcessus(). The preferences test uses yet another timer that waits on boiteVisible(). The result is a lot of copied code, plus two ways of measuring the time since the stop.

I'll add a choice of how the stop is made to the constructor, as an enum with Bouton as the default so existing callers keep working. When the tick count and condition are met in Programme mode, tour() marks the exchange stopped, starts m_chrono and calls Interruption::arreterProcessus(), and it never looks for the button. After that, arrete() and msDepuisArret() read the same way in both modes. The callers then pass their real condition and mode. Their assertions simplify to arret.arrete() and arret.msDepuisArret(), and they still check Interruption::processusArrete() where they need to.